The SPI decoder's walk over the clock signal tests two levels, the idle level and the release level, one 64-sample block at a time. It builds a separate range mask for each of them. Only the release level gets a special case: the constructor checks by hand whether that level matches the clock comparator's rising or falling range, and if so it reuses the comparator's masks. The idle level never gets this, and the check lives in the decoder instead of with the level cursors. Whenever a level coincides with one of the comparator's ranges, both levels should reuse the comparator's block masks. The decoded output must stay exactly the same.

Today `SPIJumps` holds an `stEdgeCursor` built from a `stCountComparator`, and two `stRangeCursor`s for the clock levels the states wait for. For the release level, the constructor builds a second comparator with the same thresholds. It then compares the low and high of the release range against the comparator's `Rising` or `Falling` range and records the result in `m_releaseInMasks`. In the block loop, a value of 1 or 2 takes `m.Rising` or `m.Falling` straight from the edge cursor's `BlockMasks`. A value of 0 falls back to `m_releaseCounts.BlockMask(base)`. The idle cursor gets no such shortcut. The whole shortcut is local bookkeeping in the decoder and only covers one of the two levels.

I want a level cursor that knows, from its construction, whether its range equals the comparator's rising or falling range. Given the block's `stComparatorMasks`, it would hand back the matching mask, or compute its own otherwise. I plan to call it `stLevelCursor`, in a new `stLevelCursor.h`, taking the range, the comparator, the counts and the count. Its `BlockMask(m, base)` takes the already-computed masks. The decoder then reads `m_releaseCounts.BlockMask(m, base)` and loses `m_releaseInMasks` entirely. `m_idleCounts` becomes the same type, so the idle level can benefit too wherever the idle wait calls it with the block's masks. Those idle call sites are outside the hunks I am touching and still need a look. A small static `Comparator(d, scale)` helper builds the comparator once per use, so the threshold and rearm arguments are not repeated three times. Constructing it three times is cheap, since it is only threshold arithmetic.

I could instead keep the flag and add a second one for idle. But that duplicates the range-equality test in every decoder that walks levels. The equality belongs where both the range and the comparator are known, so I keep it in the cursor.

On edge cases, the match must be exact on both `Low` and `High`, as the current check does. A range that differs only in one bound must fall back to its own mask. The direction also matters. At-or-above a threshold corresponds to the rising range and below it to the falling range, but the cursor should compare against both ranges. It should not rely on the caller's `releaseHigh` choice. When idle is `CountsAbove` or `CountsAtOrBelow`, it probably matches neither comparator range, so it simply computes its own mask. That path must still give the same bits as the old `stRangeCursor`. The caller must pass masks for the same `base`, since the cursor trusts them blindly.

Tests should pin that `stLevelCursor::BlockMask` equals a plain range mask for every block. That should hold for a range equal to the comparator's rising range, one equal to its falling range, and an unrelated range, including the partial last block when `count` is not a multiple of 64. At the decoder level, SPI decodes with idle-high and idle-low clocks, with both release polarities, should produce identical frames before and after.